Pruning unknown files walks the install directory by reopening it from its path, even though the run has already opened, locked and checked that directory. If something else is put at that path in the meantime, such as a link to another directory, the prune walk follows it and may remove files outside the install that the run checked. Pruning should work on exactly the directory the run locked. The path should still be used in reported paths and messages, but what stands at it now should not decide where the walk goes.

Today `ContentsFirstWalk` knows its root only as `m_root`. `start()` calls `link_status(openable(m_root))` on it, and `enter` with no parent goes through `open_root`, which calls `DirectoryHandle::open(openable(root))` and follows a link as the caller meant. So `prune_unknown_files`, which builds `ContentsFirstWalk walk(install_dir)`, re-resolves the install path twice. It ignores that the run already holds `locked_install`. The gap between locking and pruning is where the path can come to name something else.

I plan to give the walk a second constructor that takes an already-open `DirectoryHandle` along with the path. The path is then used only for naming. The handle sits in an optional member `m_opened_root`. When it is set, `start()` skips the `link_status` lookup entirely, because that lookup would look at the path again. It enters the root directly as a directory entry with no listed status. `open_root` takes the optional by reference, moves the handle out when present, and resets it, so the handle is consumed once and later roots could never reuse a moved-from value. I don't want to reopen the path and compare identities with the locked handle. That would still follow whatever is at the path, and it would turn a swap into an error instead of simply walking the right directory. The handle can't be borrowed either, because frames own their handles.

`prune_unknown_files` gains the locked handle as a parameter. It passes the walk a `duplicate()` of it, so the caller's lock handle stays held and intact, and a failed duplicate reports "open" plus the install path. `run` passes `locked_install`. The test helper `prune` in the test file now opens the directory itself before calling. The existing path-only constructor keeps its old behaviour for other callers, and those probably still need a look.

On edge cases: the root's status now comes from the handle's `status()`, not from any lookup by name. A failure to enter the root with a held handle propagates from `start()`. A test should open the install directory and then replace the path with a link to another tree holding unknown files. It should check that pruning removes only what is inside the originally opened directory, and that reported paths still begin with `install_dir`.